The code across the library and its tests is written with the opening brace of every function on the same line as its signature. Short `if` and `while` bodies are also packed onto the same line as their condition. This clashes with the project's intended house style. That style puts a function's opening brace on its own line and gives every controlled statement its own line, and it wraps lines that run long. The mixed layout makes diffs noisier, makes it harder to put breakpoints on single statements, and makes the code read inconsistently. The whole codebase should follow the one style. No behaviour should change.

This header holds the small inline helpers that sit between raw nodes and values. `unitsOf`, `elementsOf` and `membersOf` reinterpret memory just past a node header, while `dictionaryOf` reinterprets the node pointer itself. `hashUnits` hashes code units four at a time, and `sameString` compares sizes and then bytes. The `Arena` class carries a bump allocator in `allocate`, tail handling in `extendTail`, and the `place` and `adopt` helpers. All of them currently use the brace-on-signature form. `allocate` and `extendTail` each also have an `if` whose call sits on the same line as the condition. The other source and test files in the project have the same habits, so the clean-up has to cover all of them at once, or the inconsistency just moves around.

The need is purely about layout. I want function definitions to open their brace on a new line and single-statement `if` and `while` bodies to go on their own indented line. Class and struct definitions, and control-flow braces such as `if (...) {`, keep their brace on the same line. The one-line accessors in the class body, like `tailBytes` and `rawOf`, stay on a single line as they are. Long expressions get broken before an operator or at an argument list. I'd rather express this as a formatter configuration and run it across the tree than hand-edit each file. That keeps the result reproducible and lets future code be checked the same way.

The main thing to watch is that nothing changes meaning. Moving `grow(bytes)` under its `if` in `allocate`, and `moveTail(used, more)` under its `if` in `extendTail`, must leave them as the sole controlled statement. The condition expressions, such as the `m_limit - m_cursor` comparisons and the rounding `(bytes + 7) & ~std::size_t(7)`, must come through character for character. The `static_assert` lines and the comments stay where they are. In other files, wrapped string literals and raw strings in the tests must not be split inside the literal. Breaking before `=` or `||` is fine, but anything inside the quotes has to stay intact.

I shouldn't mix any real fixes into this pass. The reinterpret casts and the arena logic stay exactly as written, so reviewers can trust that the change is whitespace only. If a formatter config is added, the other files have to be reformatted with the same settings. Otherwise the next run will touch them again. Any CI format check probably needs a look as well, so it agrees with the new layout.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The stronger check is that the tree compiles to the same result and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce nothing, which pins down that the chosen style is stable.